The exit window can't be fully used from the keyboard. Tab walks from Exit through the referral form to Submit, but the chain stops there. The "visit the home page" check box and the catalogue link don't follow in a sensible order. Return does nothing on the check box, even though it acts as a link. Screen readers also lose each referral box's name, because the prompt is only the box's text and disappears when the box is emptied on focus. I want a full, predictable Tab cycle, Return or Space to follow both links, and each box to keep its prompt as its accessible name.

Today `ExitWindow::buildReferralFrame` sets a tab chain of seven widgets: `cmdClose`, the five referral boxes, then `cmdSubmit`. `Check1` and `lblGoToHome` are outside that chain, so where Tab goes after Submit probably depends on widget creation order. The boxes carry their prompt only as text, installed with `setBoxText`. When the focus handling empties a box, an accessibility client has nothing left to call it. `Check1` is a plain `QCheckBox` connected on `clicked`, so only Space triggers it. Return, which a user would expect on something that behaves like a link, does nothing.

For the tab order, I can't just extend the existing array where it lives. `lblGoToHome` is built in `buildCatalogueFrame`, which runs after the referral frame. So I'll move the whole chain to the end of `buildCatalogueFrame` and make it nine long: Exit, the form in reading order, Submit, `Check1`, then `lblGoToHome`. Qt closes the loop back to `cmdClose` on its own. For the names, I'll call `setAccessibleName` with the field's prompt inside the same loop that installs it. That keeps the two tied to `kReferralFields`.

For Return on the check box, ExitWindow already acts as an event filter for the boxes. I'll install it on `Check1` as well and handle Return and Enter there by calling `click()`. That way the existing `Check1_Click` slot runs through the same path as a mouse or Space press, and I don't need a subclass or a shortcut. Auto-repeated presses have to be ignored so that holding Return doesn't open page after page. I'm leaving Space to the check box's own handling. The catalogue label gets its Return and Space handling from `ClickableLabel`, whose own tests cover activation by keyboard, so the window needs nothing extra for it.

The tests should pin down four things. First, starting from `cmdClose`, nine Tab presses visit the expected widgets in order and come back to Exit; I'll report the widget name on any mismatch. Second, Return and then Space on `Check1` each open the home page, and the box ends unchecked. Third, Return on `lblGoToHome` then opens the catalogue page, so exactly three pages are opened, in that order. Fourth, for every referral box, after a focus-in the accessible Name equals its prompt while the text read through the text interface is empty. This proves the name no longer depends on the box's contents.